Several dialog source files, including the injury list dialog, contain lines far longer than the project's formatting rules allow, and they no longer match what the project's code formatter produces. That makes the lines hard to read side by side, produces noisy diffs whenever someone reformats, and would fail any formatting check. Bring these files, the injury list dialog among them, in line with the project's formatting style so a formatter run leaves them untouched. Nothing the dialogs do should change: same columns, same rows, same text and the same player-card behaviour.

Right now `CInjuryListDlg::OnInitDialog` and `OnDblclkList` contain several statements that run well past the width the rest of the code keeps to. The column setup passes `books::InsertColumns` the list, the logic object, four column specs (Player, Team, Injury, Return), a total of 550 and 1 in one long wrapped call. Building the player name through `texts::PlayerFullName`, choosing the injured icon from `res::kInjuredIcons + position`, filling the Return column from `ReturnEstimate`, and setting `card.playerTeamText` through `books::TeamTextOr` each sit on one overlong line. The likely cause is code written against a wider column limit, or never run through the formatter, while the project expects a narrower one.

I want the formatter's output, not hand-wrapped lines, so I'll apply the same style throughout: break after the opening parenthesis, an argument's comma or the assignment `=`, and continue with the formatter's usual indentation. The other dialogs that need the same treatment (the recommend, stats and scout-overview dialogs) get matching rewraps, plus realigned trailing comments and array initialisers, so the whole set stays consistent. Hand-formatting only this file would leave the next formatter run to reshuffle it again.

The main risk in a whitespace-only change is changing meaning by accident. I'll check that every argument stays in the same order: the column list and the 550 and 1 still go to `InsertColumns`; the icon expression keeps its `position >= kPosQB && position <= kPositionCount` test with the fallback of 0; `ReturnEstimate` still gets injury weeks, week and year. No operator may end up under a different parent when a line is split, and no comment should drift onto a different statement.

There is no behaviour to test. What matters is that the code still compiles, that a formatter check over these files reports nothing, and that the injury list still fills the same columns and rows and opens the same player card on double-click. Any existing tests around these dialogs should pass without edits.